The screen is redrawn whole every frame, even when almost nothing moves. We want a recorder that redraws only the parts that changed. To do that, it has to tell whether a picture drawn this frame has the same pixels as the one drawn last frame. A record's pointer alone can't tell us that, because its pixels can change in place.

Today a SurfaceNode tracks its refCount and displayRequests. When Node_PixelsChanged runs, it drops the type-3 display copy, resets displayRequests, and drops the texture only when dropTexture is set. Nothing records that the pixels changed in a form another component could compare across frames. The frame recorder needs to say that two image draws are the same. That requires the same record and the same pixels. The record pointer is not enough, because a record's pixels can be changed in place.

I'll give each node a pixelVersion and bump it whenever Node_PixelsChanged runs. It comes from a single manager-wide counter, m_LastPixelVersion, that only ever increases. CreateNode also takes a fresh value. I'm using a global counter instead of a per-node count starting at zero so that no two pictures, and no two states of one picture, ever share a value. A per-node count could put a new record at a reused address on the same version as a freed one. I use 64 bits so wraparound is not a concern. Tests should check that versions are unique across creations and that every pixel change advances the version, including when dropTexture is false.